Several comments in the desktop launcher's test file say more than the tests need. They restate the reader's internals (FIFO writers, which refusals belong to FileIo) and list rules a reader can get from the assertions. They also describe a helper whose purpose is plain from its name. Trim these comments to the point each test makes, so they stay short and do not go stale as the code under test changes.

The comment over the `ConfigurationFile` test explains more than the test checks. It says there is no open() waiting for a FIFO's writer and that the reader's other refusals are FileIo's. The test itself only asserts that missing, broken or special files give empty values at once. Naming FileIo ties the comment to another component, and if that component changes the comment is wrong without anyone noticing. I'll keep the promise the test checks (a missing, broken or FIFO file gives empty values at once) and put "FIFO" in parentheses so the special case is still named. The one-line note over `parse` only repeats what the function signature and body already say, so it goes.

In `OptionsTargetsAndUsageErrors` the comment lists three rules: how attempts share the timeout, that "a@b" is refused as the account window refuses it, and that unknown options are usage errors. The parse calls and the list of bad lines already show each of these. Only two points are not obvious from the values: why 3 is the smallest timeout, and that unknown options never become files to open. I'll keep those two in one line. No test behaviour changes. Nothing else needs updating, though it is probably worth a quick search for other comments that mention FileIo's refusals in the same way.